The archive tests are wordier than they need to be. Test nodes must be built and then have their value assigned on separate lines, which pads setup code. I want the node class to take its value at construction so that tests can set up shared and top nodes in one line without changing what they check.

Right now ArchiveTestNode has only a default constructor that bumps the live counter, and value is default-initialized to 0 in the class body. In PointerRecordsSharedCyclicAndNested I declare shared and top, then assign 11 and 22 on separate lines. That is three lines of setup for two objects. I am doing a general tightening pass over the test files, and this is one of the spots.

I'll give the class an explicit constructor taking an int32_t with a default of 0. It initializes value from its argument and increments live, so default construction still yields 0. Then value no longer needs its in-class initializer. Making the constructor explicit keeps a bare integer from silently converting into a node. Other tests that default-construct nodes, or that use the default constructor when loading from an archive, should behave as before, but I still need to check that every place that constructs a node compiles with the new signature. The test's assertions stay unchanged. It should still show the shared pointer, the cyclic case and the nested case reading back with values 11 and 22, and live should still balance.